The privileged helper still stops reading its bus connection in two cases, although it is meant to keep reading whatever callers send. First, when a call arrives from a caller it has not seen before, it asks the bus who that caller is and blocks until the bus answers. Second, read calls send back replies of up to the maximum read size, and nothing limits how much of that is outstanding. A caller that keeps asking for reads but never takes in the replies can make memory grow without bound.

There is also a fairness problem. Other accounts can fill the shared pool of calls waiting for admission, and then an account cannot even get its first question asked.

The wanted outcome is that nothing done for one caller makes the helper wait on the bus. Everything the helper keeps should stay bounded, including calls from callers it has not identified yet and the data held by read replies. Every account should still get its first call considered. Calls that cannot be kept should be answered at once with LimitsExceeded.

Today `serve` calls `callerOf`. For an unknown name, `callerOf` calls `m_check.userOf`, which does a synchronous `m_bus.call` for GetConnectionUnixUser. While that runs, the helper reads nothing else. `mayKeep` puts every not-admitted call against three bounds: the account's call count, the account's bytes, and the shared `m_waitingBytes` pool. So once others fill the pool, a fresh account is turned away before it is ever asked about. For reads, `serveCaller` runs the operation, sends the reply and moves on. How many reply bytes are in flight at once is bounded by nothing.

I'll make `userOf` a coroutine that uses `asyncCall`. `callerOf` then always creates the entry with `try_emplace`, marks it `naming`, and starts an `identify` coroutine. That means `Caller::uid` becomes optional, and every place that did `m_accounts.at(caller.uid)` now dereferences it.

While a caller is unnamed, its calls go to `pending` under a new holding kind. That holding is bounded per caller by `waitingCallsPerAccount` and `waitingBytesPerAccount`, and across all callers by a new `unnamedBytes` limit. The `count` function becomes `hold`, which takes a holding kind (unnamed, served, waiting, or first waiting), and `release` mirrors it.

When the name resolves, `identify` replays the pending calls in order through a new `take` function. `take` is what `serve` does for known callers, so the refusal check and the placement rules stay in one place.

The other route would be to refuse calls until the caller is named. That would break the application's first real call, so I'd rather keep those calls, within bounds. `getVersion` will also call `callerOf`. The application asks for the version first, so naming usually finishes before its real calls arrive.

The edge cases are mostly in the naming window. A caller may leave while `identify` is in flight. `nameOwnerChanged` now always sets `gone`, and it only forgets the caller when the caller is neither serving nor naming. `identify` sees `gone` and forgets the entry itself, which is why it can rely on `m_callers.at(name)` still being valid.

If the bus no longer knows the name, the uid comes back empty. Pending calls are then released and refused, and the entry is forgotten. `forget` has to skip the account bookkeeping when there is no uid, and `nameOwnerChanged` must only touch the account's turn queue when a uid exists.

For the pool, `placeFor` replaces `mayKeep`. An account with zero waiting calls gets a `firstWaiting` place. That place counts against the account's own bytes but not against `m_waitingBytes`, so only a size above `waitingBytesPerAccount` blocks it.

Reads now carry a reply size. For `readTemporaryFile`, that size is the requested length capped at `kMaxReadSize`. Before running a read, `serveCaller` waits in `roomToRead` until both `readingBytesPerAccount` and `readingBytes` have room.

After sending the reply, it asks the bus for GetId. The bus handles a connection's messages in order, so once that answer arrives, the earlier reply has left. Only then does it free the reading bytes and wake the waiters. The caller's next call waits behind this step too, so a caller that does not drain its replies only slows itself.

Waking happens through a queued invocation, because the code that freed room still holds references it goes on using. A caller that leaves while waiting for room must also be woken, so `nameOwnerChanged` calls `freeRoom` when the caller is serving. `roomToRead` returns false on `gone`, which makes the loop break.

The header comment and the `Limits` struct need the new bounds. Tests should pin down the following:
- An unnamed caller's calls are answered in the order sent once it is named.
- Calls beyond the unnamed bounds get LimitsExceeded.
- A caller that leaves before being named leaves no entry and no held bytes behind.
- A name the bus does not know gets AccessDenied.
- An account gets its first call asked while the shared pool is full.
- Reads beyond the reading bounds wait rather than fail, and resume once replies are taken.
- A caller leaving while its read waits ends cleanly.